The semantic check and the DataTypeTemplates check can only be run from the window, and their output lands in a text pane. I want the command-line tool to run either one on a file, as `check semantic FILE` or `check templates FILE`. It should print every line the check logs, or a JSON array with `--format json` so scripts can filter by severity and point to the file line. The exit code should tell pass, faults, or an unloadable file apart. For the template check I also want `-o OUT` to save the cleaned-up document.

Today the CLI knows roundtrip, stats and schema, dispatched from a QMap in main. Its messageHandler sends every warning and error to stderr with a "kestrel-cli: " prefix. Debug lines go out only with --verbose. The checks report through qDebug and qWarning, so running one here would scatter headings and findings across stderr or drop them. Nothing would give a stable stdout stream or an exit code a pipeline can trust.

I won't parse whatever reaches the message handler. Instead I'll use the recorder hook on XmlCheck, setRecorder. It hands me the message type, the text and the XmlObject the finding is about. The handler never sees that element, and the element is the only way to report lineNumber. While the check runs I set a quietLog flag so the handler swallows everything. Otherwise each line would appear twice, once on stdout and once on stderr. I clear the flag right afterwards, so any failures from loading or saving still reach stderr. I reset the recorder to empty once the check is done.

Plain output is the level padded to a fixed width, then " | ", then the text. With --format json each line becomes an object with level, section, severity, text and line. The section comes from which bracketed tag the text contains: Schema check, Semantic check or DataTypeTemplates check. If more than one matches, the last in that order wins. Severity is "Error" for "|--Error", "Warn" for "|--Warn", otherwise "none". The line is null when no element came with the finding. The array is printed once, indented, after the check finishes.

The options need care. --format and -o are consumed only when a value follows them. A trailing bare flag stays in the argument list, so the count of two fails and the user gets the usage error. Any format other than json is a usage error, and so is -o with the semantic check, since only the template check changes the document. The exit code is 2 when XmlReader::load returns no roots or the save fails, 0 when the check passes, and 1 when it finds faults. The help text has to describe all of this.

The template check moves unused types into checker->removed. The window takes them into m_removed because tree items may still point at them. The CLI has no tree, so I save first, then delete removed and clear it, and then delete the roots. I also load the schema before reading the file. The window calls setDataTemplates and indexLogicalNodes when it resolves a file. Whether the checks need that setup from the CLI as well still needs a look, or the semantic check may report differently here than in the window.

A test should pin the three exit codes and the usage errors: a bad format, -o with semantic, and a missing FILE. It should check the "LEVEL | TEXT" shape and that nothing from the check leaks to stderr. It should check that the JSON carries all five keys, with a number or null for line and the section and severity parsed from the tags. Last, it should check that the -o output no longer contains the types the template check removed, and that the input file is left untouched.